When a trailed target is put somewhere new, for example on another map, the trailing follower keeps replaying the old recorded moves and walks along a path that no longer exists. It should instead stand at the new place at once and start trailing afresh from there.

Today the trailing package only learns about its target by watching the coordinate record on each update. It records moves into trail_ and, after the fill period, replays them in order. A placement looks to it like one huge move, so the follower would replay the moves that led to the old spot and then jump. I need an explicit notice of a placement. The base package gets a virtual OnTargetPlaced that does nothing, and the trailing package overrides it. The override ignores a null record and any record other than its own target_. For its target it clears the trail, resets trailIndex_, sets filling_ again, and moves lastSeenX_/Y_ to the new centre so the next update does not count the jump as a move.

If the package is synced, it also puts the follower where a replayed move would: Trunc of the centre X, and Trunc of the centre Y plus one. It then stands the follower still. The NPC needs to pass the notice on, and the callers that place entities probably need to call it. A test should check four things: a placement of some other record changes nothing; the follower stands at the truncated new spot and is stationary and filling; it does not move while the target is idle; and after refilling, the first move it replays is the first one made after the placement.